The IID test for the radio state-changed handler, like several other sources, does not match how the project's formatter now lays out code. Lines are wrapped where the formatter would keep them whole. Running the formatter produces churn that buries real changes in review, so the sources should match its output.

The test StateChangedHandlerIsTheRulesValueForItsSignature checks that winradios::kIID_RadioStateChangedHandler equals the IID derived from the pinterface signature, and also equals the literal fc6aa329-b586-5ebb-9e85-3f6b84ebdf18. The second EXPECT_EQ is split across two lines, which looks like wrapping for a narrower limit than the formatter now uses. The other sources have the same pattern: call arguments, conditions and initializer lists are broken early. When joined, the assertion fits on one line at the present limit, so the formatter would want it that way.

I am only re-running the formatter over this file and leaving every token as it is. Hand-picking a different layout would just be reverted by the next formatting pass. The change does not touch behaviour, so no new test is needed. The existing assertion still has to compare the same text, and the test should build and pass exactly as it did. Any real test changes that go out with this, like the new check on the radio log in the companion tests, should be reviewed on their own and not mixed up with the whitespace.